Messages that quote the user's text always cut it at its first 40 characters. That is wrong when the text quoted is a file's name: a shortened name names another file, or no file, and misleads the user. A caller should be able to quote some texts whole, or at a length it picks, while every other message keeps the usual 40-character quotation.

Today `AjouterCitation` hard-codes a local `kLongest` of 40 and stops after that many code points. Any byte that is not valid UTF-8 and any control character becomes U+FFFD. `Citation` is only a wrapper around it. Because the limit is baked in, no caller can ask for more. I'll pass the limit in as a `longueur` parameter on both functions and compare `count < longueur` in the loop. In the header I'll move the 40 into a named constant and use it as the default argument, so existing calls keep exactly their current behaviour and need no edits. That header now uses `std::size_t` in a constexpr, so it should include `<cstddef>`. Its comment should also say why file names are quoted whole.

Callers that quote file names still need a look, so they can pass a length large enough for the whole name. The replacement of bad bytes and control characters has to keep working at any length. Tests should check that the default still cuts at 40 characters, counted in code points and not bytes. They should also check that a larger `longueur` keeps a long name intact, and that `longueur` of 0 gives an empty string.